Under the X11 display, the single-instance check does not work across processes. A second copy started on the same X display looks up the registered window class, finds nothing because window look-ups only see its own process, and carries on as if no copy were running. Users end up with two copies, and the first copy is not brought forward. A second start should find the copy already showing on the same display and have it raise its window, restore it if minimised and make it active, just as happens inside one process. Backends that can only see this process should keep reporting that nothing was found.

Today ActivateRunningInstance calls FindWindowW for kSingleInstanceClass and returns FALSE when it gets null. Under X11 each program keeps its own window list, and the X display code creates an X window for each top-level window from a Snapshot. The snapshot carries title, size, alpha and pixels, but not the window's class, so nothing on the server tells another process which Win32 class a window belongs to. That is the root cause: even with a server-wide search there is no class to match against.

I'll add the class name to Snapshot and fill it from w.cls in TakeSnapshot, leaving it empty when there is no class. In CreateXWindow I'll publish it on the X window next to the existing XSetClassHint. I don't want to reuse res_class from the class hint, because it already holds other values and shouldn't change meaning. The search, the publishing, and the request message all go into a small X11WindowSearch helper. That way the display code only makes a few calls, and the wire format lives in one place that the test can also read.

Another process can't change our Win32 state directly, so it can't raise our window for us. Instead the second copy sends a ClientMessage to the found X window. The reader thread in Handle recognises the message and, like the other handling there, must not touch Win32 state itself. It posts a callback to the window thread and holds a weak_ptr to Impl, so that a display torn down in the meantime is skipped. On the window thread, AnswerActivateRequest mirrors the in-process path. It checks IsWindow, calls GetLastActivePopup and BringWindowToTop, restores the popup if it is iconic, and calls SetForegroundWindow. Then it runs Sync so the X window is mapped again before focus is requested. Finally, under xMutex, if the popup has a mapped X window, it asks the window manager for activation through the root window. Skipping the unmapped case avoids asking for focus on a window that isn't shown.

On the sending side, X11Display gets an override of the new DisplayBackend::ActivateOtherProcessWindow. The base version returns false, so backends that only see this process report nothing found. The override runs under xMutex, returns false without a display connection or without a match, and otherwise sends the request and returns true. The search has to skip windows belonging to this process. The helper handles that, and its use of pid or another property still needs checking. ActivateRunningInstance falls back to this only when the local FindWindowW misses.

The tests can use a shared Xvfb fixture moved into test support. They should pin down that the published class property reads back as the class name through a raw connection, that a window of the same class in this process is not found, and that a request sent from another connection reaches the window thread and raises, restores and activates the last active popup.